Today the UPS backend interface knows only whether the UPS runs on mains and whether its battery is low. Switching the UPS off either succeeds or gets no answer. With NUT, an upsd server can force every machine it powers to shut down. A secondary machine must not switch the UPS off itself, and a primary one may have to wait for the others first. None of this can be expressed yet. The interface needs to carry these cases so they are not silently lost.

A UpsReading now holds just onMains and batteryLow. Backend::switchOff returns a bool that means "accepted" or "not answered". That is fine for a HID device. It is too coarse for NUT, where a secondary host declines by design, and a primary host waiting out hostsync, or with the command still on its way, should be asked again. I add forcedShutdown and powerKnown to the reading. A status that only says "forced shutdown" must not overwrite onMains and batteryLow as if it were fresh news. I also add an enum of four outcomes.

I could change switchOff's signature, but that breaks every backend. Instead I add a virtual requestSwitchOff whose default maps switchOff onto Accepted or NoAnswer. HID and the test devices then keep working unchanged, and NutBackend overrides it. The caller has to map each outcome to a reply code, with NoAnswer meaning no code at all. It must also report fields that are not known as "no news" rather than false. Tests should pin down the default mapping and the NUT role behaviour.